Each caller that reads or writes the user's settings spells out the registry-style path string itself, such as "Tenaxo\\Liste" or "Tenaxo\\Vocal". Each caller also turns the check-box values into and out of text by hand. A typo in a path, or a mix-up of text and booleans, fails silently. The benchmark, the GUI tests and the main window should instead get and set the list name, speech, left-first and voice language as typed values, with one place that knows the file and the key names.

The benchmark now points the store at a temporary file through SettingsFile::SetCurrentUser. It then calls WriteSetting with the "Tenaxo\\Liste", "Tenaxo\\Gauche" and "Tenaxo\\Vocal" paths, and passes "-1" or "0" strings for the booleans. Behind those calls, Walk and ValueKey split the backslash path into groups and a value name for every access. CreateStore writes a section header only when the group name is "plain". All of that generality serves just one group with four values. I could keep the path API and add constants for the paths, but callers would still convert booleans through BoolToText and TextToBool. So I'm replacing it with a Settings object. Its static UserFile and SetUserFile take over the current-user override, and its typed accessors ListName, Speech, LeftFirst and VoiceLanguage each have a setter.

In the benchmark, the override calls become Settings::SetUserFile at setup and at teardown. The three writes become a local Settings with SetListName("Anglais"), SetLeftFirst(true) and SetSpeech(speech). The file must still end up holding the values that FormCreate reads back, or the first paint runs with other settings.

Other callers need to move with it. FormCreate and FormClose should use the accessors. The GUI test helpers should read and write the raw "Tenaxo/" keys through QSettings, so they still check what the file actually holds. The fuzzer should read through the accessors and keep its check on the "Type de données incorrect" message.